Once a tunnel stops reading robot frames, there is an unused way to resume, with extra bookkeeping around a parked read that has to stay correct under the lock. Stopping should be final and simpler. The scripted-call tool should also reuse the tunnels the peer already holds instead of keeping its own list.

Today, when a read completes, `OnReadDone` hands the frame to `OnRead`. Then, under `mu_`, if `stop_reading_` is set, it marks `read_parked_` and returns without starting another read. `ReadAgain` clears `stop_reading_` and, if a read was parked, the reactor exists and the call is not finished, calls `ReadNext` to restart reading. Nothing should need to resume, so I plan to make `StopReading` one-way. I'll drop `ReadAgain`, `ReadNext` and `read_parked_`, and have `OnReadDone` just return when `stop_reading_` is set. The header comment loses its mention of resuming. I still need to search the project for other callers of `ReadAgain`, including tests.

One edge case: a read already in flight when `StopReading` runs still completes and is passed to `OnRead`, and no further read starts after that. A test should show that at most that one frame arrives after stopping, that the call stays open, and that `Close` still ends it with OK. In the CLI, lookup now walks `peer.tunnels()`, skips ended tunnels, and falls back to `WaitForTunnel`.